When the selfx tool extracts into a target folder, a symbolic link in a folder below that target can carry files or folders outside it. An existing file is also truncated the moment extraction of it starts, so a failed write, Ctrl-C or kill leaves a half-written file where a good one stood. Writes below the chosen folder should stay inside it, and a file should be replaced only once it is fully written. Error messages should also say why a file or folder failed, for example "No space left on device".

Today CreateForWriting opens the path in place with O_CREAT and O_TRUNC, so the old content is gone before a byte is written. CreateFolder calls mkdir on the full path, and FileAttributes calls stat, so both follow every link on the way. No failure records its cause. Write stops quietly when write returns zero or less. The signal setup handles only SIGINT: the first Ctrl-C calls the core's interrupt handler and then puts the default action back, so a second one kills the process and leaves whatever file was open behind. The header says the stub never calls the new entry points, so this behaviour is wanted only for the tool.

The cause is that paths are resolved whole by the kernel. My first thought is to check the path after resolving it, with realpath or ToPosixPath plus a prefix check, but the tree can change between that check and the open. Instead I keep the root as the core names it, with one trailing backslash. For any path below it, I open the root and then walk each folder name with openat using O_DIRECTORY and O_NOFOLLOW. A ".." is refused with its own reason. When a step fails, an fstatat with AT_SYMLINK_NOFOLLOW tells whether a link was in the way, so the message can say so. The root itself may still be reached through links, since that is the user's choice.

For files I create a temporary in the final folder with O_EXCL and O_NOFOLLOW and a random name from RandomBytes. I retry on EEXIST, for up to 8 attempts. The temporary is renamed over the final name only when the close succeeded, no write failed, and SetLastWriteTimeFromDos ran, because setting the time is the core's last step before closing. In every other case the temporary is unlinked. Before creating it I check the existing entry. A folder is refused with EISDIR. A regular file the user may not write is refused with the faccessat error, so it stays as an in-place open would have left it. A writable file's permission bits carry over with fchmod. Only one file can be pending, and a second create while one is active fails with EINVAL.

The signal handler has to remove the temporary too. So the pending state keeps plain fields: a folder descriptor and a fixed char buffer for the name, with `active` set last. DiscardAndEnd calls only unlinkat, sigaction and raise, and re-raises with the default action so the exit status still names the signal. ConfineWritesTo installs it for SIGINT, SIGTERM and SIGHUP. A second Ctrl-C now goes through it rather than straight to the default action. ExitProcess discards the pending file before the exit hook runs.

Alongside this, I add a last-error slot holding an errno or a reason string. OpenForReading, Write, Close and CreateFolder fill it, and a Write that returns zero counts as ENOSPC. LastErrorText reports it, and ShowError appends it to the core's "Error in folder ", "Cannot write to " and "Cannot create " messages. When mkdirat hits EEXIST, an fstatat on the entry tells whether a link or a non-folder is in the way. I also add a byte-count observer on Write, a KindOfPath that follows links and reports regular file, folder, missing or other, and a /dev/tty probe for prompts. The header needs these declarations.

Tests should pin down several cases. A link as a subfolder below the root refuses both file creation and folder creation, with the link reason. An interrupted or failed write leaves an existing file byte-for-byte unchanged and leaves no ".selfx-" temporary behind. A completed write replaces the file and keeps its mode. ".." and a folder standing at a file's name are refused. Paths outside the root keep the old direct behaviour.